The message file writer reads the message line by asking the main window for a dialog control's text by its id. Code that writes or reads the status message should go through one shared owner of the message line. Window control lookups then stay in one place and do not spread across modules.

Right now WriteMessageFile builds its line from settings.message_prefix plus GetControlText(MainWindow(), ids::MessageLine). That is the only reason this file includes app/ids.h. Other code is moving to a message-line object that the main window attaches to the control at init and detaches on destroy. ShowConditionResponse, for example, is changing from ShowText(ids::MessageLine, ...) to Message().Show(...). I switch this reader to Message().Text() so that reads and writes both go through that object. The include changes from app/ids.h to app/message_line.h. I keep the rest of the function as it is: the default path, the comparison against scheduler.LastMessage, and the single-move replacement.

One edge case is a call after the window is destroyed, when the message line is attached to nullptr. Text() probably returns empty then, and I should check that. A test should confirm that the file line still matches what the control shows, and that an unchanged message still skips the write.